Opening a HEIC, HEIF or AVIF picture goes through libheif, and the program is linked against it. That means every start of the program loads libheif and the HEVC and AV1 decoders it pulls in, and pays for their memory, even though most users never open such a file. I want the library loaded only when the first HEIF-family file is actually decoded. If the library or any part of it is missing on the system, those files should simply fail to decode like any broken file, and the rest of the program should keep working normally.

Today the HEIF decoder calls libheif directly. `InitLibrary` runs `heif_init(nullptr)` once through a function-local static and never undoes it. `HeifDecoder::Context::Decode` then calls the `heif_context_*`, `heif_image_handle_*`, `heif_decoding_options_*` and `heif_image_*` functions by name, and the destructor releases the image, the handle and the context. Because those symbols are resolved at link time, the dynamic loader maps libheif and its codec libraries into every process, whether or not a HEIF file is ever opened. That cost is the complaint. The decoding logic itself is fine.

Linking cannot be lazy, so the library has to be opened with `dlopen` on first need and its entry points fetched with `dlsym`. I also weighed a weak-linking trick and a thin shim library. Both still involve the linker and add moving parts, while a function table kept inside this one unit fits with the header's promise that this is the only place that includes libheif's header. The header can stay included, because it is needed for the types and enums. `decltype(&::name)` then gives each table member exactly the right pointer type, so no signatures get copied by hand. An X-macro listing every function keeps the struct members and the lookup loop in step, and adding a call later means adding one name to the list. I'll open "libheif.so.1" with `RTLD_NOW | RTLD_LOCAL`, so that a bad library fails at open time and its symbols stay out of the global namespace.

Initialisation moves into an accessor, `Heif()`, that returns a pointer to a static table. That table is filled in once inside a function-local static initializer, which gives the same thread-safe run-once guarantee that `InitLibrary` had. If `dlopen` fails, or any single `dlsym` comes back null, the accessor returns null permanently. In the partial case I `dlclose` the handle first. A missing symbol probably means an older libheif, for example without `heif_image_is_premultiplied_alpha` or the `ispe` getters. Treating the whole library as unusable then is simpler than running with holes in the table. `heif_init` runs only once every lookup has succeeded. The handle is never closed after that, which matches the old behaviour of never undoing `heif_init`.

The main edge case is the destructor. If `Decode` bails out because the table is null, there is nothing to release, and there is no function to release it with either. So `Context` keeps a `const HeifApi* h` that is set the moment the table is obtained, and the destructor returns early when it is null. Once `h` is set, every non-null resource was created through it, so freeing through `h` is always valid. I'll also split the long read call into a named `heif_error` so the line stays readable. The size limit, the `Bitmap::CheckSize` guard, the 8-bit check and the stride check stay as they are.

Elsewhere, the build no longer links libheif. It still needs the header at compile time, and probably `-ldl` on older glibc. The header comment should say the library is opened on first use. Packaging has to keep libheif available at run time, since nothing forces it to be installed anymore. I still need to check the build files for the link flag.

For tests, decoding a HEIC or AVIF sample should still produce the same pixels, alpha and premultiplied handling included. A test run with libheif hidden, for example through a library path that lacks it, should see the decode return false without crashing and other formats still decoding. Ideally, a check that the binary has no `DT_NEEDED` entry for libheif would stop the dependency from creeping back in.